Saving a function list that holds a data table (point-list function) with more points than the list reader accepts writes a file that cannot be opened again. The file stays under the overall size bound, so nothing stops the save. Such a save should be refused with a warning, leaving any existing file on disk untouched. Tables of an acceptable size should keep saving as they do now.

The save path already refuses lists too large to load and keeps the old file in place, as the neighbouring test shows. That check looks at the overall file size, though. A single TNKind table with MaxFileValues + 1 points is well under that size, yet the reader rejects it, so today the user gets a file they cannot reopen. The save needs a second guard: before writing anything, check each table's TNPoints count against the same limit the reader uses, and if any table is over it, warn and stop. I'll compare against MaxFileValues itself rather than a new number so writer and reader cannot drift apart. The warning wants its own message, probably a DataTableTooLargeText string, which I still need to define next to the existing warnings.

The test should pin down three things. With one table of MaxFileValues + 1 points, saving through the button gives exactly that warning and leaves the pre-written "old" contents unchanged. Shrinking the same table to 3 points lets the save go through with no new warning. And the written file then contains the table's FuncName line.